When memory runs out while a voice file is being read, the wave editor tells the user that the file is not a voice file, or that it cannot be read. The real cause is lack of memory. Opening a .wav or .pcm file, inserting one into a voice, choosing a file in the register dialog, and reading an undo snapshot back from disk should each report out of memory, with the file and the system's reason where the editor already gives them. The document, the voice and the undo history should stay unchanged, and the action should work again once memory is back.

Today the open test already fails allocations at every point while a voice opens. It checks that nothing escapes and that the document keeps its voice, but it only asks for some message. It does not check which one. A failed allocation inside the reader's 64 KiB buffer can therefore surface as a file error, and nothing pins that down. The fix probably belongs in the shared file reader and its callers: an allocation failure has to travel as a memory failure, not be folded into "cannot read" or "not a voice file". Other code paths still need a look to confirm where the folding happens.

I am keeping the existing open test and tightening it. The first line of the last message must be either kMemoryErrorText or kMemorySpaceErrorText. The undo store's message may also appear, because the snapshot allocation can be the one that fails. A file error must never appear. I am also adding a focused test that fails only allocations of at least 1 << 16 bytes, which hits the reader buffer, for both .wav and .pcm. It expects exactly one message: kMemoryErrorText, then the path, then "The system is out of memory." The document must still hold kB, and a second open after memory returns must load kA.

The same reader sits behind other paths, and each needs the same treatment. Insert-file should report kMemorySpaceErrorText and leave the samples alone. The register dialog should give the memory message with the path for wav, pcm, mel and dat files, and leave Path and Folder unchanged. Undo from a spill file should say "Fail to undo" plus the system reason, keep the count, and succeed once memory is back. In the composer, settings written on teardown should be dropped quietly, leaving the old gain file whole.

One edge case: FailingAllocations must actually record at least one failure. Otherwise a test could pass without ever exercising the memory path, so each test asserts Failed() > 0.